When an upload keeps failing and the watcher gives up on a file, removing that file and putting it back into the watched folder should count as a fresh attempt with the full three tries. Today it seems to get only one attempt, so a replaced file can be abandoned almost immediately and never reach storage.

The test I want pins this down. The storage always answers 503 for /form/back.jpg, and a 900-byte back.jpg goes into the folder. It should be given up after exactly three asset creations, and the manager should settle to idle with the status "Waiting for new files...". Then I delete the file and write a 950-byte one with the same name. That should produce a second give-up and six asset creations in total. The wrong behaviour I'm fixing is a count that stops short of six, probably four: the retry count for the path seems to survive the give-up, so the returning file starts with its tries already spent.

The fix likely belongs wherever the manager records per-file attempts and the give-up. When a file is abandoned, or when a removal and re-add is detected, its retry state should be cleared. I can't just key on the filename, because a plain rewrite must not reset tries while a retry is still in progress. The test waits for idle and for the "Already processing" message to be gone before removing the file, so a stale in-flight entry doesn't block the new attempt. I still need to check that path too.